When a host saves an LV2 state with the control ports left at their defaults, it writes those defaults in its own float formatting. lilv, for example, writes eight decimals, so 0.099999994 becomes 0.09999999. Restoring such a state before the first block should keep the restored parameters, not treat the ports as changed. The tests should cover this case.

The test fixture can only give the exact declared defaults (the fallback of each of the host's parameters). It cannot show what a port holds after a host wrote the default as text and read it back. ParameterPorts is being changed to compare values on the parameter's steps, taking the normalised value it would hold instead of the raw float. That needs a test where the float round trip differs in its last bits. I am adding a helper, defaultsWrittenBack(format), that formats each fallback with snprintf into a 64-byte buffer and parses it with strtof. It also needs the cstdio and cstdlib includes.

Taking the printf format as an argument lets one helper cover lilv's "%.8f" and a six-digit "%g". The two round-trip cases go in the restore table at block 0. They should pin down that the restored state survives, just as it does with exact defaults.